The shell's dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define the same file-local names, such as the title constant kTitle, and these collide. The dialogs should build cleanly that way, with no change to what users see.

Each dialog's .cpp file (port mapping, import, import report, print setup) declares `constexpr auto kTitle` in an anonymous namespace and passes it to `setWindowTitle`. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, the identical `kTitle` definitions clash. The same happens with the duplicated `Named` template helper in the export sources. In the port-mapping dialog I am giving the title constant a name specific to that dialog, `kPortMapTitle`, and using it in `CPortMapDlg`'s constructor. The title text stays "端口映射", and the object name still comes from `ids::kPortMappingDialog`.

I could wrap each file in its own named namespace instead. But unique names are the smallest fix, and they keep every file's layout the same. The other dialogs get matching renames. The copied `Named` helpers go away, and the export code probably gets that helper from `dialog_buttons.h` now, which still needs checking. Other shared names such as `kIntro` or `kRefresh` should be checked for clashes too. A test should confirm that each dialog's window title text is unchanged.